The exception classes declare a GetErrorMessage override on CException, CFileException and CArchiveException, but nothing in the project calls it. The same goes for other dead API spread across the compatibility layer. The dead API should be dropped so the headers only promise what is used and maintained.

Today CException declares a virtual GetErrorMessage that copies a short description into a caller buffer, always terminates it, and returns FALSE when there is none. CFileException and CArchiveException override it. As far as I can tell, no caller in the project uses any of them. The same cleanup is running through the DC class, CButton, CAsyncSocket and the DBCS helper, where unused members are being dropped. So the plan is to remove all three declarations rather than keep a virtual slot that must be kept right for every subclass. The cause, errno and file-name members (m_cause, m_lOsError, m_strFileName) stay, so callers that inspect exceptions directly are unaffected. Delete and m_bAutoDelete stay too.

The matching definitions in the source file must go as well, along with any message tables that only they used. I still need to check by search that no code or test calls GetErrorMessage, and that no subclass elsewhere marks it override, since that would stop compiling. Nothing new needs testing. The build itself confirms there are no remaining callers, and the existing exception tests should pass unchanged.